Reading the write-token file needs to be stricter. Today the server opens whatever path it is given as a plain stream and takes the first line. A FIFO that nobody writes to can hang startup, a device such as /dev/zero can be read without end, and a directory only gets a vague error. Any non-empty token without blanks is accepted, however short. The server should only accept a small regular file. Oversized files, FIFOs, devices and directories should each get a clear error, and tokens that are too short to resist guessing should be refused.

Right now read_token_file opens the path with an std::ifstream, calls getline once and then trims the result. It only fails when the open fails, the read goes bad, or the line is empty or contains a blank. check_token rejects empty tokens and tokens with blank or control characters, and nothing else. So "ok-token" passes. A path that names a FIFO blocks in the open until some writer appears, and a character device is read for as long as getline keeps finding no newline. The only message the operator gets is "cannot read the write token file" followed by the path, which says nothing about the cause.

I want to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I already hold and refuse anything that is not S_ISREG. I use fstat on the descriptor rather than a stat on the path before opening, because the check then applies to the very object that gets read. A directory gets its own message, "it is a directory, not a regular file". FIFOs, devices and sockets share "not a regular file". Open failures carry strerror(errno). After that I read a bounded amount, and a file larger than 4096 bytes is an error, so a huge file never gets pulled into memory. A small RAII closer releases the descriptor on every throw. check_token also gains a minimum length with a "too short" message that names the actual length and the required one. The file path runs through the same check, so short tokens are refused whichever way they are given.

Because of the length rule, every test token has to grow. The helper tests in this file use values like "ok-token-0123456789", and the server tests elsewhere probably need a look for their kToken. Other test suites that assemble requests or tokens may need the same adjustment.

The test should create a private temp directory with mkdir 0700 so that it can also hold a FIFO and serve as the directory case. The happy path stays: a leading-space, CRLF-terminated first line is trimmed. Each failure is then one table row that checks a substring of the message. The rows cover an empty line, an embedded blank, a short token, 5000 bytes against the 4096 limit, the FIFO, /dev/zero, the directory, and a missing file that must still report "cannot read". The FIFO row must finish, not hang. Afterwards the test removes the file, the FIFO and the directory. A 15-character token passed to check_token must report "too short".